A block-list entry does not stop a directory when that directory's host ends in a trailing dot (the fully qualified form, like "example.com."). Such directories still get suggested, imported into the catalog and left unhidden. Blocking a domain should cover it however the host is written.

Right now every block check calls core::is_domain_or_subdomain(domain, blocked) directly. That happens in the place-suggestion filter in store_places, in refresh_directory_catalog, in is_blocked, and when block_domain collects the directories it covers. normalize_domain evidently leaves a trailing root dot in place, so "example.com." fails to match a stored "example.com". The fix has two parts. The block-list module strips trailing dots both from hosts parsed out of text and in unblock_domain. It also exposes is_covered_by_block, which strips the dot from the candidate domain before comparing.

I'm routing every call site through that one helper instead of patching is_domain_or_subdomain in core. The core function may have other callers that expect the exact-label behaviour, and keeping the rule in one place stops the places that apply blocks from drifting apart. The edge cases are several trailing dots, which the loop removes, and subdomains written with a dot. Tests should show that "sub.example.com." is covered by "example.com" and that unblocking "example.com." removes the stored row.